The panel-key tests cover only a popup opened directly from its entry. Nothing checks that a popup reached by pressing Next or Previous from another popup, and shown for the first time that way, opens with focus on its own radio panel the way a directly opened one does. I want cases for that path: from the Base Address popup, go forward to IRQ and backward to the filters, keep pressing keys, and check focus and the selected jumper. This matters because a popup opened by navigation could come up with focus lost, and keyboard users would be stranded.

In the parameterised PanelKeys test, each key in a row is sent to QApplication::focusWidget(). Afterwards the test looks for the TRadioPanel inside the popup it opened at the start. Both assume that one popup stays active for the whole sequence. That holds for every current row, since each one stays inside the popup named by its entry, apart from the Reopen step, which reopens that same popup.

The new rows break that assumption. Starting from "&Base Address", pressing Tab until Next or Previous has focus and then Return replaces the popup with another one, shown for the first time. The keys that follow (Right, or End then Space) are meant for the new window. While it is still becoming active, focusWidget() may be null or may still be a control in the old window, so the key can be lost or go to the wrong place. When the sequence ends, the panel to inspect belongs to the newly active window, not to the popup the test stored.

The PageKeyboard walk test already has a lambda that finds where the window system would deliver a key: the active window's focused control, or the window itself if focus is elsewhere. I want to lift that into a static helper on the fixture so both tests share it. I also want it to first wait, with QTest::qWaitFor up to SoonCeilingMs, until some window is active. That covers the gap after Return while the next popup is being shown. I discard the wait's result on purpose: if no window ever becomes active, the focus and panel assertions that follow will report the failure more clearly. I could add a fixed delay or process events by hand instead, but waiting on the actual condition is less flaky and no slower when the window is already up. With this helper the walk test's local lambda goes away, and that test gains the same wait for free.

For the final checks I want to look up the TRadioPanel under QApplication::activeWindow() rather than under the original popup. For the older rows this is the same popup, so their behaviour should not change. I need to check that the existing ASSERT_NE on the panel still catches a missing active window well. Dereferencing a null activeWindow() would crash, not fail cleanly, but keyTarget's wait makes a null window unlikely by the time the sequence ends.

The two rows should pin down two things. Going forward with Next reaches the IRQ popup with IRQPanel focused, and Right then selects IRQJumper4, shown as "IRQ 4". Going backward with Previous reaches the filters popup with filterPanel focused, where End moves to TwoJumper13 and Space sets it, giving "Filter 23". Both rows depend on how many Tab presses it takes to reach Next or Previous from Base Address, so I need to confirm that focus order in the form.